The exporter refuses any output path that is not a regular file, and returns -7. So writing an export to /dev/null, to a terminal, or into a named pipe that another process reads does not work. Character devices and FIFOs that have a reader should be accepted. A FIFO that nobody is reading should fail at once with its own error code, not hang the export or look like the "not a regular file" case.

Right now OutputTarget::Open calls file_buffer_.OpenForWriting. That opens the file through the data door and returns a RegularFileStatus, which is kOk, kNotRegular or kCannotOpen. BufferExporter::Export maps kNotRegular to -7 and kCannotOpen to -2. So every pipe or device is treated as unfit. The header comment even gives the reasons: a pipe would block the export, and a device would swallow it. Neither holds once the open is non-blocking, and writing to /dev/null is what some users actually want.

I'll switch OutputTarget::Open to the buffer's OpenForOutput, which returns OutputFileStatus. Export then maps its four outcomes: kOk continues, kUnfit gives -7, kNoReader gives the new -9, and kCannotOpen stays -2. I'm adding a new code rather than reusing -7, because a reader-less FIFO is a timing problem the caller can retry, not a wrong kind of file. The switch should still cover every enumerator, so the compiler flags any case that is missed. The Export comment needs updating for -7 and -9.

Tests should check these cases:
- /dev/null succeeds.
- A FIFO with a reader receives the data.
- A FIFO without a reader returns -9 immediately.
- A folder still returns -7.
- A regular file still truncates or appends as before.